When the GenAI revisions preview is closed and opened again with Review, the earlier review's diff pages are not torn down. Only their notebook tabs are forgotten, so each round leaves orphaned page widgets and their diff views hanging under the notebook. Over several rounds these pile up.

Reopening the review should hold only the current review's pages, and each current diff view should still be alive. Separately, a test that waits a fixed time for an interrupted request's late results is unreliable. It should wait until the window's background work has actually ended.

Today `_show_pending_genai_diff_preview` clears the notebook by calling `forget` on each tab and then clears `_genai_diff_preview_texts`. `forget` only removes the tab from the ttk notebook. The page frame and the text widgets inside it stay as children of the notebook. Each Close-and-Review cycle therefore adds another set of hidden pages. I want each earlier page destroyed whole, which also takes its diff views with it. Calling `destroy` on each tab path does both, because destroying a managed page also removes its tab. This is simpler than forgetting each tab and then hunting down the children separately.

The test should pin this down. It asks for both revised files, so two pages are expected. It counts the notebook's children with `winfo children`, and the count has to cover the page widgets, not just the tabs. Then it loops Close via the footer button and Review three times, checking two children and two tabs each round. At the end, every widget left in `_genai_diff_preview_texts` must still exist. That last check catches the edge case where the destroy reaches the new pages instead of the stale ones.

The interrupt test currently pumps events for a fixed 300 with a predicate that never succeeds, hoping the late results arrive in time. Background work now goes through the window's `_jobs`, so I can instead wait on `win()._jobs.idle()` and assert that the wait succeeds. This is deterministic: once the job has ended, its dropped results have been handled. It also works with the teardown's check that no job outlives the window.